When a ".BAK"-protected save is interrupted after the old file has been renamed to its backup, the next load no longer finds the file. The user then loses data or starts from empty. Loading should recover the file from the leftover backup and warn the user that this happened.

Right now loadClientDataSet just calls ds.loadFromFile(fileName). The save routine renames the existing file to its ".BAK" name, merges the change log, saves, and then deletes the backup. If that sequence stops after the rename, only the backup is left on disk. Callers then fail or fall back to empty data: the field table throws "not found", and the financial-year loader starts again from FirstYear. I want one helper, declared beside loadClientDataSet in this header, that every loader can call first. It does nothing if the file exists or if there is no backup. It renames the backup back to the file name when the backup is a regular file. It throws EOvError when the backup's place holds a folder, or when the rename fails.

I prefer returning the notice text to showing a message box inside the helper. That way the financial-year loader can add the notice to its own r.warning, and can catch the exception as a warning instead of stopping. loadClientDataSet and loadFieldTable show the notice through OvMessageBox. Tests should cover: the file present, where nothing changes; no backup, which returns empty; a restored backup, which returns a notice and the file is back; a directory at the backup path, which throws; and a failed rename, which throws.